The layout 1 CSV import cannot tell a complete file from one whose last line was cut off. Recorders end every line with CRLF, so a final line without one was truncated. If the cut lands inside the clock-out, a value like "18:0", or an empty field, can be read leniently and stored as a wrong time. Such a cut-off last line should be refused, naming the line and the clock-out text, and the existing punches should be left untouched. A last line whose clock-out is a whole "hh:mm" should still import even without its line end. Complete lines should keep accepting one-digit forms such as "8:0" and "18:0". A layout 1 line whose employee code is not a number should also be refused by line number.

Layout 1 reads times leniently: a complete line with "8:0" and "18:0" is taken as 08:00 and 18:00. That leniency is right for whole lines, but it is exactly what hides a truncated file. If the recorder's write stopped partway through the last line, "18:02" can arrive as "18:0" or as nothing after the last comma. As far as I can tell the importer does not look at whether that line had its CRLF, so it cannot tell a short value that was written on purpose from a cut one. That needs confirming in the parser before I rely on it. The result would be a wrong clock-out stored as if it were real.

The narrowest rule that catches this is to check the line ending only for the last line. If the file does not end with CRLF, the last line's clock-out must be exactly "hh:mm", and otherwise the line is refused through the same ImportLineError path other bad lines use. I prefer this to refusing every file without a final line end. A line that arrives whole but lacks only the CRLF carries no damage, and the test treats both "cut after the clock-out" and the whole line without its line end as importable. Quietly dropping the cut line would be worse: the operator would never learn the file was short, whereas a refusal keeps the old punches and names line 2.

The edge cases the test has to hold are these. A cut inside the clock-out must name '18:0'. A cut right after the comma must name '' (the empty value). A cut just after "18:02", with the rest of the line missing, imports. The whole line without CRLF imports. In each case the first line ends with CRLF, so line numbering is checked as 2 and the refusal is of the cut line, not the file. I write these files with a binary ofstream rather than writeCsv, because that helper probably adds line ends itself and would hide the condition under test. After each refusal, punches() must equal the seeded snapshot. After each accepted import, the count must be 4 and the last row must carry 18 and 02. A final check through writeCsv confirms that "8:0"/"18:0" on a properly ended line still becomes 18:00.

While I am in the refusal table, I also add a layout 1 case where line 2 carries the employee code "ABC". The good first line makes sure the error names line 2 and says "社員コード 'ABC' は整数ではありません", matching what layout 2 already has. Whether layout 1 currently produces that exact reason still needs a look.